Pressing Play in the settings window scans the picture and music folders on the window's own thread, so a large or slow folder (a network share, say) freezes the window. It stops repainting, gives no sign of progress, and cannot even be closed until the scan is done. Play should keep the window alive while it scans. The window should show it is busy and report how many pictures have been found so far. Play should ignore a second press, and Close should end the program at once, whatever the scan is waiting on. Once the scan ends, the show should start exactly as before.

Today the Play handler, RzButton3Click, builds the PlayChoices and calls PlaySequence(state_, actions).Run(choices) in one synchronous step. Run calls back through Actions into the ScanPictures and ScanMusic overrides. Those forward to services_.scanPictures and services_.scanMusic, which by default are ScanPictureFolder and ScanMusicFolder. Both scans, the checks and the slideshow therefore all run inside the click handler, on the GUI thread. That is the root of the freeze: the event loop gets no turn until the last file has been listed.

My approach is to split Play at the scan. PlaySequence gets a Begin step that does the up-front checks and returns the ShowFolders to scan, or nothing when a warning ends things early. The window then hands those folders to a ShowScanJob, which runs a single scanFolders service on a thread of its own. That service takes both folders plus a ScanProgress pointer and returns a ShowScanResult. I am replacing the two separate scan callbacks with one, rather than keeping them and calling each from the worker. One call matches ScanShowFolders, lets progress be shared, and keeps Actions free of anything that runs off the GUI thread. I keep the PlayChoices in scanChoices_ so the rest of the sequence can resume in ScanFinished. A QTimer, scanPoll_, polls the job at 100 ms from the GUI thread and updates a hidden scanNote label with the pictures found so far. Polling avoids cross-thread signals, and the label sits over free space in the bottom panel so the layout is unchanged once it hides again. Scanning() exposes whether scan_ is set.

Several edge cases need handling. A second Play press while scan_ exists must return at once. FormClose must call EndScan so the close does not wait on the worker. The destructor resets scan_ before the music and player, so the job is gone before anything it might touch. Whether ShowScanJob can actually abandon a blocked filesystem call, rather than join it, still needs a look when I write it. The busy pointer has to be restored on every exit path, including close during a scan. The scanFolders default is a lambda wrapping ScanShowFolders, because the service signature is fixed in the struct.

Tests that press Play must now wait for the scan to finish, so a PressPlay helper clicks the button and waits until Scanning() is false. The fake scanFolders records both folders and returns a result. The tests should keep showing that no scan happens when the picture folder is missing, that both folders are scanned in order, that an empty music result still warns, and that the clamped interval reaches runSlideshow. The stalling-sink test also needs a wait after RzButton3Click.